When the disk fills up during a recording, the file that is left behind is damaged. If the main thread is busy when the write fails, the card keeps capturing, and the stop then writes the rest of a buffer over the beginning of the sound instead of after what is already there. The saved memo should hold every sample that was written, in order, under a valid header. The log should also say the disk is full rather than give a bare error number, and the recorder should report why the write failed.

Today the recorder notices a failed write, sets writeFailed(), and stops itself on the main run loop, keeping what was written. The stop runs later, though, on the main thread. If that thread is busy, the card goes on capturing, and the stop hands over the part of a buffer gathered in the meantime. After the failed write, libsndfile had left its file position at the start of the sound data. That late data was therefore written over the first samples of the recording. The header still reads, but the sound no longer matches what the microphone produced.

I want the write path to stay where the last good write ended. Nothing should land earlier in the file, and anything past the failure should be dropped rather than written somewhere else. I also want to record why the write failed. A writeFailure() accessor returns audio::kFileDiskFullError for a full disk and noErr while no write has failed. That lets the log say "the disk is full" in words, and it lets the studio controller choose a disk-full wording for its alert. The controller's alert and filing changes belong with this but sit elsewhere.

The test has to reproduce the timing on purpose. I cap the file size with a small helper at 50000 bytes, which leaves room for the header and about a second of sound, and start a new recording. I poll until writeFailed() turns true, giving up after five seconds. Then I sleep briefly so the card captures more before the main loop runs the stop, and wait for PRLVNotificationAudioQueueDidStop. The recorder is held in a shared_ptr because the stop task holds it weakly.

The checks are strict. writeFailure() equals kFileDiskFullError, and the log contains "the disk is full". The file reads back with a valid header. The sample count is exactly what fits between 4096 bytes and the 50000-byte limit at two bytes per sample. The samples equal the microphone's first samples of that length, so any overwrite at the start shows up as a mismatch.